Tiling an image over the window does not cover the whole window: the tile is shifted by half a pixel, so the top row is left bare. Tiling should fill every pixel, starting exactly at the window's corner, and it should ignore any 2D translation the caller has set. There are also no tests showing that tiling lands on the right pixels, or that a cube map texture is drawn through its own shader. Without them, this kind of offset slips through unnoticed.

Today the tiling path resets `drawmatrix` to the identity, since the 2D transform is not meant to apply. It then sends the corners as 0.5 to w + 0.5 and 0.5 to h + 0.5. That half-pixel shift is the bug: the quad starts half a pixel in, so the first row never gets covered. I'll put the corners on the target's own corners, 0 to w and 0 to h, and keep the texcoords at 0 to u and 0 to v. The shader also takes an `offset` uniform. I'll set it to zero explicitly. It probably carries a translation or pixel shift from earlier draws, so a stale value could leak into tiling. Shifting the texcoords instead of the positions would not help, because the geometry itself would still miss the row.

The tiling test needs to catch both problems. It sets a translation of (5, 5) before calling `TileImage` and resets it afterwards. It then checks the small quads texture's pattern at specific pixels. (0, 0) and (2, 0) must be red, which proves the top row is covered and the image repeats. (Width - 2, Height - 2) must be red and (1, 1) and (Width - 1, Height - 1) white, which checks the far corner. The test also asserts that no shader is left current afterwards.

For cube maps, the test builds a 4×4 cubemap texture with every face green. It draws it and expects exactly one log line: the cubemap image shader being loaded. It then reads back a green pixel. While I'm testing per-shader paths, the font test that keeps text inside its measured width and height should run for the Smooth, Pixel and LCD styles, since each goes through its own shader.